The file tools (Duplicate Finder and Large Files) each hand-assemble their own copy of the shared cleaner services: deletion mode, toasts, cleanup ledger, sound effects and reveal-in-file-manager. Each view model also re-implements the same null-check fallbacks, such as trash by default and silence when no sound hook exists. This duplicates what the other cleaners already have and invites drift between them. The file tools should draw those services from the same common cleaner environment the rest of the app uses. The fallbacks should be defined once, and user-visible behaviour should stay the same.

Right now `FilesEnvironment` carries its own std::function fields for `deletionMode`, `showToast`, `recordCleanup`, `playSound` and `revealInFileManager`, next to the file-specific `clean`, `isUnchanged` and `refreshMetrics`. `FilesEnvironment::standard()` wires each one by hand to `AppState`, `StatsTrackerService`, `Theme::playHaptic` and `platform::revealInFileManager`. Both `DuplicateFinderViewModel` and `LargeFilesViewModel` then wrap these hooks. Each has a private `play` that skips a missing `playSound`. Each has a `deletionMode()` that falls back to `DeletionMode::moveToTrash` when none is set. Each has a `revealInFileManager` that guards against a null hook. Toasts and cleanup records are called directly with no guard.

That is a parallel copy of what `CleanerEnvironment` already describes for every cleaner. My plan is to give `FilesEnvironment` a `common` member of type `CleanerEnvironment` and drop the duplicated fields. The three guarded forwards move onto `FilesEnvironment` as small const helpers: `deletionMode()`, `play()` and `reveal()`. That way each fallback lives in one place and not in every view model. I considered having the view models read `m_deps.environment.common` fields straight away, but then each of them would still need its own null checks, which is the duplication I want to remove. `standard()` becomes `env.common = CleanerEnvironment::standard()` plus the file-specific hooks. That also lets me drop the `StatsTrackerService` and `RevealInFileManager` includes from that file. The header swaps its `style/Theme.h` include for the cleaner environment header. `Theme::SoundName` still has to resolve in the `play` helper signature, probably through that header; I should check.

One edge: `CleanerEnvironment` has its own `clean` hook, and the file tools never use it, since they have their own item-based `clean`. I set `common.clean = nullptr` in `standard()` so nothing reaches the generic one by accident. I'll add a comment on the member saying its `clean` isn't used here. Toasts and `recordCleanup` keep their unguarded calls through `common`, the same as today. The defaults stay exactly as they are: trash when no deletion mode is supplied, and silence when no sound hook is set.

Beyond the `.cpp` files, both view model headers lose the private `play` declaration. Every call site switches to `m_deps.environment.play(...)`, `.reveal(...)` and `common.showToast` / `common.recordCleanup`. Each `deletionMode()` collapses to a one-line forward. The test fake world that builds a `FilesEnvironment` must now assign `env.common.deletionMode`, `showToast`, `recordCleanup`, `playSound` and `revealInFileManager`. Any other code that builds a `FilesEnvironment` directly would need the same update, so I should search for those places.

For tests, the existing fake should keep showing the same sound sequence: pop on scan start, complete on a current scan finishing, pop on selection changes, and hero after a clean. It should also keep the same toast titles and ledger records, which shows the rerouting lost nothing. I'd add coverage that a `FilesEnvironment` with an empty `common` still reports `moveToTrash` from `deletionMode()`. That coverage should also show that `play` and `reveal` do nothing and do not crash. Those fallbacks are the behaviour most likely to slip during this move.